The code is grouped by history, not by role. Start-up work, the database engine, the instruction data and the shared widget framework all sit together under "data/" and "ui/common/". The start-up update also finds the database through a global application directory that tests have to override. The sources should be sorted into clear layers: application start-up, database engine, instruction data, UI framework and lookup windows. The start-up update should be handed the database location it works on. The data-update tests must keep covering the same behaviour against the new layout, without each one repeating how the shipped database is built.

This test file includes everything from the old flat places: Connection, Statement, DataHistory, DataUpdate, DatabaseBuilder, DatabaseLocation and InstructionData from "data/", and BoundRecordView, Forms, StartupUpdate and mdlMain from "ui/common/". Its start-up tests call StartupUpdate::run(main) with no other argument. That routine must find the database through whatever setApplicationDirForTesting last set, so the start tests depend on hidden global state. The shipped-data test indexes the main record through InstructionData::kMainFieldCount and InstructionData::kMainFields.

The layout itself is the cause of the trouble. Start-up logic is not UI, so it moves to "app/" as Startup. The SQLite wrappers go under "data/engine/". Everything about the instruction tables goes under "data/instructions/". The reusable widgets go to "ui/framework/". The field list already lives in its own MainFields header, which frmSeek now reads as MainFields::kNames. So this test should stop reaching through InstructionData for it and use MainFields::kCount and MainFields::kNames. The checks that index 2 is "NAME" and that the last field is "USE_DIRECTION" stay, so a reordering of the list would still be caught.

For the location I prefer passing it explicitly rather than keeping a test-only setter. Startup::run(main, location) takes the DatabaseLocation::Choice, and the Fixture computes that choice through Startup::locateDatabase in a locate() method and exposes it as location(). That way the test and the program run the same way to choose a database. The other option was to keep the global and only rename the call, but that keeps a seam that exists only for tests. blockUserCopy then simply recomputes m_location against a path that is not a folder.

The tests also repeat a recipe of up to three lines: declare an error string, then call DatabaseBuilder::build on the source "db" directory inside QVERIFY2. It appears here in several tests and in the 8051 simulation test as well. I am moving the build into a buildShippedDatabase helper in the Fixture support code, with a BUILD_SHIPPED_DATABASE wrapper. It probably has to be a macro so that a failure still returns from the calling test function and reports its line. In the test that builds the database for an older version, another check there still uses the error string, so I need to make sure it stays declared.

There is one edge case in userCopyIsToldOnceAndKept. Each simulated start calls resetProgram, and the location must be chosen again after that. Once the first start has made the user's own copy, the next start has to see the new state. So the start lambda calls fx.locate() where it used to reset the application directory, and it passes fx.location() to run. startUpWaitsForNoOtherCopy also restarts after resetProgram. It relies on the location the Fixture already holds, which is fine because nothing there changes where the database lives.

The tests should pin down the same behaviour as before. The first start reports exactly one message that names the added instruction and keeps the user's edited name. A second start finds the data current and says nothing. A start blocked by another copy neither sleeps nor changes the file, and the next free start brings the file up to date. After an update, Startup::report on a current result is empty. Each user of a read-only install gets an editable copy, and a copy that cannot be made is never used.